The schema functions, createSchema, insertSeedRows and ensureIndexes, take a raw QSqlDatabase, while the rest of the code base is moving to the project's own database handle. Their signatures should use that handle, so callers stay consistent and the schema code no longer depends on Qt SQL types directly.

Today the schema header includes QSqlDatabase and declares createSchema, insertSeedRows and ensureIndexes on a const QSqlDatabase&. The bodies already do their work through db::Query, db::Transaction and execDirect from db/query.h. The only reason they still touch Qt SQL is the parameter type and a leftover QSqlQuery include in the implementation. I am switching every db-handle parameter to the Database type from db/connection.h, which is probably already in use or being introduced across the other modules. Keeping a QSqlDatabase overload beside it would only spread two handle types further, so I am not doing that.

Inside namespace db the plain name Database is enough. Outside it, in the pricing, catalogue, worker and settings code, the name has to be qualified as db::Database. Session::db resets to a default-constructed db::Database in the destructors. The test fixtures' db() helpers change type too. Behaviour should not change, so the existing schema and store tests, run unchanged, are the check that creation, seeding and index probing still work.